Mutex handles are meant to be looked up without taking the table's lock, but we have no assurance that this holds up while other threads open and close their own handles. A handle that has been closed must keep being refused, even when its slot or its mutex storage is reused for something new. A thread still waiting on a mutex that has since been closed must never end up owning whatever replaces it. Named mutexes that threads keep opening and closing must stay one mutex while anyone holds them. We need this made dependable and covered by tests.

Right now a `Mutex` keeps its owner in an atomic `owner_` and its recursion count in a plain `depth_`. `tryAcquire(me)` bumps the depth when the caller already owns it and otherwise calls `claim(me)`; taking and giving back a free mutex are one atomic exchange each. The object is built by its constructor with a name and an initial owner, and the `<memory>` include suggests it is probably held through an owning pointer and freed once its last handle closes. If lookups run without the table's lock, a thread can resolve a handle, get descheduled, and come back to storage that is freed or already rebuilt as a different mutex. An exchange on the owner field knows nothing about which mutex it was meant for, so a stale caller can take or release its successor.

My plan is to never free mutex storage. When the last handle closes, the storage stays in the table until `revive` gives it a new name and owner under the table's lock. The state word carries an incarnation above a 40-bit owner field, and `revive` moves it one life forward. Every change of owner becomes a compare-and-swap of the whole word, compared against the word the handle's lookup read. A thread working from an old life then fails its CAS and cannot disturb the new one. `tryAcquire` takes that `seen` word and only claims when the seen owner is zero. Because `revive` resets `depth_`, I make it atomic with relaxed operations; in practice only the owner touches it.

I could also take the table lock on every lookup, or use per-lookup reference counts or hazard pointers. Locking every lookup puts a shared lock in the uncontended path that is supposed to cost one CAS. Reference counting adds a write to shared memory on every call and needs its own reclamation scheme. Storage that is never freed, plus a life counter, keeps the fast path as one CAS. The cost is memory that stays allocated and a 24-bit counter that can wrap. Wrapping only matters if one thread stalls inside a single call for 2^24 lives of the same storage, and I will say so in the class comment.

The edge cases are the tricky part. A mutex created already owned must get depth 1 and its owner in the word together. A waiter asleep on the condition when the mutex closes must, on waking, time out or be refused, not claim the revived storage. Recursive ownership must still rest on the seen word. Whatever rules now lead into and out of `claim`, and the release path, probably need the same seen-word treatment, so I still need to go through them.

The first test mixes three pairs of threads, each running `kRounds` (1500) rounds. One pair creates, takes and closes private mutexes, some created owned, and publishes each closed handle through an atomic. Another pair increments a counter under one shared mutex and checks that those closed handles are refused by both `WaitForSingleObject` and `ReleaseMutex`. The last pair opens the name "vantry-test-churn" each round and increments a counter under it. Both counters must end at exactly twice `kRounds`, and no failure or wrongly accepted closed handle may be seen. This needs `<atomic>` in the test file.

The second test pins the stale-waiter case. `OtherOwner` holds a mutex while a waiter blocks on it with a 300 ms timeout; the handle is closed after 50 ms. A new mutex is created owned, its own waiter receives it on release, and the stale waiter must not report `WAIT_OBJECT_0`. The new mutex must still be free afterward.